The export writes each move line ("K=<k>  Z=<coins>") with a fast in-place counter hidden inside the exporter. The tests check a different, slower formatter that the export never calls. The two are only said to agree, in a comment. A fault in the carry logic of the real path, for example when k gains a digit, would pass every test and corrupt the report. I want a single move-line formatter that the export itself uses. It should be reachable from tests, so that the bytes the report actually gets are the bytes under test, and it should stay as fast as it is now.

At present, `MoveLines::add` builds each line with the private `LineStart` class. That class keeps "K=", up to 20 digits and "  Z=" in a fixed array. `next()` bumps k by rippling '9' to '0' from `DigitsEnd`. When it runs out of digits, it writes a new leading '1' and moves "K=" one place forward. `copyTo` then copies a fixed 32-byte block and returns the real end of the start, and `std::to_chars` appends coins. Separately, the public `formatMoveLine(k, coins, out)` builds the same text with two `to_chars` calls. Only that function is tested, and the only link between the two is the comment on `add`.

The cause is plain duplication. The tested function exists to describe the format, while the code that matters lives in an anonymous namespace where no test can reach it. The carry path, especially the step where `first_` moves and "K=" is rewritten, is exactly the kind of code that goes wrong at 9→10 or 99→100 boundaries.

I could point `MoveLines` at `formatMoveLine` instead. That would bring back a division-heavy conversion of a 64-bit k on every line, which the counter was built to avoid. I could also keep both and write a test that compares them, but that means exposing `LineStart` anyway and keeping two formatters in step forever. So I will promote the counting approach into one public formatter, `MoveLineFormatter`, declared next to `MoveLineMaxBytes`. Its `formatNext(coins, out)` advances k, writes the whole line without CR LF, and returns its length. `MoveLines` then holds one of these and only appends "\r\n". `formatMoveLine` goes away, and `LineStart`, together with its static_assert, leaves this file. I still need to check for other callers of `formatMoveLine` across the project.

Edge cases need care. The first call must yield k = 1, because the counter starts with no digits. Every digit-count boundary must rewrite "K=" correctly. Coins at -2147483648 is the widest value, at 11 bytes. The fixed-size copy probably still writes scrap bytes past the line's end, so the contract that `out` has room for the full copy width, within `MoveLineMaxBytes`, has to stay documented. The static_assert tying the copy width and the longest line to `MoveLineMaxBytes` should stay with the class. The exporter's buffer of `LinePieceBytes + MoveLineMaxBytes + 2` still covers one maximal line plus CR LF past the hand-over threshold.

The test should drive the real formatter. It should check that the first call gives "K=1  Z=19", then call it through to k = 9999999, and check that the next call gives "K=10000000  Z=-2147483648". That one run exercises every carry from one digit to eight and the widest coins value. Checks at smaller boundaries like 9/10 and 99/100 would make a failure easier to locate.